The rank characters in the card corner indices look thin and spindly. Each stroke is only one step wide, so at corner size they read weakly next to the suit pips. I want the rank text drawn as a bold pixel face, with vertical strokes twice as wide and horizontal strokes unchanged. Every rank must still fit in the narrow corner column, "10" included, so the two-character rank may need slimmer glyphs. The corner suit pip and the centre pips can be retuned so the whole card still looks balanced.

Right now GlyphShape::Text strokes each character's centre line once with the stroker. It offsets the result by half a step so whole-number centre lines land on pixel centres, then advances by CentreLineWidth plus 1 plus LetterGap. TextWidth mirrors that advance so CardArtist::PaintCornerIndex can centre the rank on a column with std::floor. The thinness comes from that single pass: every stroke is one step wide in both directions.

I'll make the face bold by adding each stroked glyph a second time, translated one step to the right. Vertical strokes then come out two steps wide and horizontal ones stay one step, which is the classic bold pixel look. Widening the stroker pen would also thicken the horizontals, and with an even pen width the edges would probably no longer sit on the pixel grid. Each advance has to grow by the extra step. I'll name that as a constant rather than leave a bare 2 next to LetterGap.

The bolder glyphs make "10" too wide for the corner. The '1' only ever appears inside "10", so I'll drop its flag: it becomes a bare vertical from 0 to 6 with zero centre-line width. I'll also narrow '0' from 3 to 2 in CentreLineWidth, and I need to check that its shape in CentreLine still fits that width. Once the corner text sits at a fixed offset, TextWidth has no caller, so it goes, along with the centring arithmetic and the cmath include in CardArtist. The corner pip and pip sizes get retuned there too.

A test should pin that a vertical stroke covers two pixel columns and a horizontal stroke covers one row. It should also check that "10" fits inside the corner column.